The positions of the 43 timing bytes are spelled out separately in several places. The timing decoder has its own private list of byte offsets. The panel layout code uses bare numbers such as 40, 38, 13 + 8 * b and cell[5]. The cell-change handler switches on literal indices. Nothing ties these copies together, so if one offset moves, the others silently go stale and the decoder, the form and the recalculation logic disagree about which byte is which. There should be one authoritative description of the byte layout that every consumer reads from. Behaviour itself should not change.

Right now the decoder has its own private constants for the byte positions: kSicDivider at 0, kSicWidth0 at 1, kPwmiDivider at 2, and so on up to kSicRepeat0 at 40. The third SIC width is written as kSicWidth1 + 1, and it builds 12-bit values with its own mask-and-shift. The per-block channel loop and the enable-bit loop use bare 8 and 4. The panel code, the group recalculation and the change dispatcher each carry their own literals for the same layout. The USB protocol layer is the natural owner of this layout, because it is the thing that actually ships the bytes. So I want every user to pull the positions from a single cell namespace there.

In this decoder I drop the local table and bring in protocol::cell with a using-directive. That way the existing names kSicDivider, kPwmiWidth, kSerialRepeat0, kChannel0, kEnableBits and the rest resolve unchanged, and the body barely moves. The one structural fix is the third SIC width, which becomes a named kSicWidth2 instead of kSicWidth1 + 1. The 8-channel stride becomes kChannelsPerBlock and the enable-bit count becomes protocol::kEnableBitCount. The local twelveBits wrapper stays as the array-indexing helper, but it now delegates the high-nibble-then-low-byte packing to protocol::twelveBits. Then the 0x0F mask and the shift live beside the other layout facts. I could also have left the local constants and only fixed the other files, but that keeps the duplication that causes the problem.

The other consumers need the same treatment. The panel builder's SicRow table, the serial grid and the divider boxes should use the named cells. The change dispatcher's case labels and isHighNibble should too. The group recalculations, writeSplit and the 4095 limit should use the shared cell names and kTwelveBitMax. A few spots, such as the timing panel's kSerialChannel0 and kBlockStride, can simply alias the shared names. One thing I need to watch is that these namespace constants must stay integral constant expressions, or the switch case labels won't compile.

For tests, I should pin the decoder's output against a known 43-byte vector with a distinct value in every position. That covers the SIC widths at 1, 38 and 39, the repeats at 40 to 42, the serial repeats from 10 and the channels from 13 with a stride of 8. It should also cover the masking of a high nibble byte above 0x0F in both 12-bit fields and the order of the four enable names. A compile-time check that the shared constants equal the old literals would catch any drift.